A SQL DELETE that removes many rows of a view is slow. Each row is deleted on its own, so its record page is taken again and the page's count is rewritten in the record-page index once per record. Deleting the marked rows a page at a time should give the same result with far less page work.

Today DeleteRecord on the disk record manager deletes one record per call. Each call takes the page hold, removes the record, and writes the page's lowered count into FRecordPageIndex. A range delete walks the records in storage order, so it often removes many records from the same page, one after another. That means repeated page holds and repeated index writes, and each of those writes is overwritten by the next. I want a manager-level operation that takes a run of distinct IDs on one page. It should hold the page once, delete them in turn, and write the count once, using the value the last single delete would have written. When the count reaches zero it should remove the page, as DeleteRecord probably does.

Index upkeep reads and compares FTableState against the previous delete, so I cannot batch that part. A BeforeEach callback runs before each record goes, and FTableState advances by one per record, as before. If BeforeEach throws, I still write the count for the records already deleted, then rethrow. The call stops early at the first ID that is off the page or already gone, and it returns how many it deleted. The table-data layer, the cursor and the SQL delete need callers for this. Tests should pin down that the final index count and FTableState match the one-by-one path, including when the page empties, when a record is missing, and when the callback throws partway.